The lane-math accuracy tests carry two copies of the same sampling loop. One is in the exp2/tan test and one is in the tanh test. Each walks 4000 evenly spaced points across a range, four lanes at a time, and tracks the worst float-step error against the double-precision reference. The exp2/tan copy also picks the kernel and the reference inside the loop with a ternary. Please fold the sampling into one shared place so every accuracy case measures error the same way. Adding a further function check should then take a single line, not another copy of the loop.

Each case in these tests runs a loop with the same shape. It fills four x values by interpolating between low and high over 4000 points, loads them into a Float4, runs a LaneMath kernel, and stores four results. It then takes the maximum of floatSteps between each lane and the double reference. The tanh test calls LaneMath::tanh and std::tanh directly. The exp2/tan test branches on c.tangent twice inside the loop, once for the kernel and once for the reference. Keeping two copies of this sampling logic risks drift, for example a changed point count or interpolation in only one of them. The inner ternary also makes the exp2/tan loop harder to read than it needs to be.

I'll add a template helper, worstFloatSteps, in the anonymous namespace next to floatSteps. It takes low, high, a kernel callable on Float4 and an exact callable on double, and returns the worst step count. A template with lambdas fits better than a function pointer. LaneMath::tan and friends may be overloaded or inline, and the lambdas let the compiler inline the kernel the way the old loops did. For exp2/tan, the branch on c.tangent moves outside the helper: each arm calls worstFloatSteps with its own pair of lambdas. The choice is then made once per case instead of once per lane, and each kernel stays paired with its own reference.

The helper has to keep the behaviour exactly as it is. That means 4000 points stepping j by 4 up to j < points, sample k at low + (high - low) * k / (points - 1) computed in double then cast to float, and the reference evaluated at the float-rounded x widened back to double. 4000 divides evenly by 4, so no partial final group is read. The last sample lands on high up to double rounding and the cast to float. Both low and high were already doubles in the cases, so passing them through the parameters changes nothing.

No assertion moves. EXPECT_LE (worst, 1.0f) with the case name stays in each test, so a failure still reports which range broke. A good check is that both tests still pass with unchanged tolerances. It would also help to confirm once that a kernel that is deliberately off by a few ulps makes the helper return more than 1. That shows the refactor did not quietly stop measuring.